When a memory pair is found or a reaction plate is stopped, the token on the challenge board only pours its sand into the quest's glass. Nothing breaks on screen: there are no falling pieces, no sand stream and no dust. The token should visibly crack apart. A memory token breaks into a 4 by 4 grid of pieces, and an attention or reaction token into 6 by 6. The token should also send its sand and dust off as particles. Tests should pin this down so the effect cannot quietly disappear again.

Today `CPlayField::ShatterPlate` only works out a z just above the fader or origin and calls `sandbox->Pour`. Its own comment says the token's pieces, its sand stream and the stream's dust trail are particle keepers' work, but nothing starts any of them. I plan to add a crack step that reads the face the token shows now from its `backLook` and the caps animation frame. It builds a `CSpriteCrackKeeper` over that texture rectangle with the right number of cuts and adds a collection system to `effectsA`. Then `ShatterPlate` calls `SpawnSandParticles` in the glass's sand colour. The grid size and piece cap become arguments, so the memory event passes 4 cuts and the plate events pass 6. That is simpler than having `ShatterPlate` guess the kind from the group.

The crack step returns early when `effectsA` is null or the face is missing. That keeps the existing board tests, which build a field without particle managers, running as before. Whether `SpawnSandParticles` copes with absent managers the same way still needs a look. The downside is that a test has to give the field real managers before it can see the effect at all. So the board fixture needs a helper that installs `CParticleSystemsManager` instances in both `effectsA` and `effectsB`, the way the game does.

To check the result, I want a helper that walks the systems of both managers. For each system it casts to `CCollection2ParticleSystem` and then casts its keeper to `CSpriteCrackKeeper`. It records each crack's grid as columns times ten plus rows, so a 4 by 4 crack reads 44. That encoding only holds while both counts stay below ten, which is true for the cuts in use. Every other system counts as "other": the sand grains and their dust, probably two systems per shattered token.

The memory test finds two tokens at once with a single explode, and should now see exactly two 44 cracks and four other systems. The reaction test shatters the first open plate and should see one 66 crack and two others. Both tests keep their existing checks that one portion is poured per token at the token's column. That shows the visible effect is added on top of the sand reaching the glass, and does not replace it. The attention event probably takes the same 6 by 6 path and could get a similar check later.